The hex view's Find command only opens a bare text prompt that remembers just the last search string. Users cannot pick a direction, so every search runs forward. They cannot ask for all matches to be highlighted from the same prompt, and they cannot pick from earlier searches. Find should offer a list of recent searches, a forward or backward choice, and a way to search and highlight every match in one step.

Right now AskFind calls QInputDialog::getText, seeds it with m_lastSearch, and on OK calls Find(ToUtf8(text), true), so the direction is always forward. Highlighting every match is reachable only through SetHighlightAll, and the prompt cannot reach it. A plain input dialog can't hold a history list, a direction choice or an extra action button. So I'll write a proper dialog, CHexFindDlg, built from the recent list and the last search. It returns an action (Cancel, plain find, or HighlightAll) and exposes Text() and IsForward(). The view keeps the history in a new m_recentSearches vector, most recent first. On any non-cancel action I remove existing copies of the text with std::erase, put it at the front, and trim the list to RECENT_SEARCHES entries so it stays bounded and holds no duplicates. Then I call Find with the chosen direction, and SetHighlightAll only for the highlight action. The QInputDialog include can go.

The history lives in the view for now. Whether it should be shared between panes or kept across sessions still needs a look. A test should drive the modal dialog from a single-shot timer. It enters "~abc" with the caret at 1, in "abcABCabc", and clicks "&Highlight All". After that, the selection should be {3, 6} in the Characters area, highlight-all should be on, and LastSearch should be "~abc". That confirms the text flows through the normal Find path.